The report trailer takes a warning count that nothing ever raises, because warnings go to standard error, so the count is always zero. Remove that dead counter from the run state and the trailer's interface. The trailer must keep printing its "NUMBER OF WARNINGS ISSUED" line unchanged.

Today write_trailer takes both error_count and warning_count and prints them through the fixed trailer Format, which has two I6 fields. The caller passes run.warning_count from RunContext. That field starts at zero and, as far as I can tell, nothing increments it, because warnings are told on standard error through the diagnostics. The parameter suggests a live counter that doesn't exist. I'll drop warning_count from RunContext and from the trailer's signature, and keep a constexpr zero inside write_trailer so the Format still gets its value. Another option is to change the trailer format to leave the line out. I'm not doing that, because the report's layout would change for anyone who parses it. The header comment should say plainly that the report's warning count is never raised.

Every caller of write_trailer has to drop its fourth argument, and any code that still reads run.warning_count has to be found and fixed. A test should confirm the trailer text is byte-identical, still reading "NUMBER OF WARNINGS ISSUED =" with a six-wide zero. It should hold even when warnings were issued on standard error, and the error count should still print as it did.